The compact JSON rendering is written out twice: once for unlimited output and once for output kept within a width. The two copies can quietly drift apart. Compact output should come from one code path and stay exactly as it is now.

Today AppendCompact renders scalars through AppendScalar. It walks objects and arrays itself, writing "{" or "[", separating entries with ", ", writing keys through AppendString followed by ": ", and recursing on each child. As far as I can tell, AppendCompactWithin already makes the same walk with a width budget. So I will have AppendCompact call AppendCompactWithin with std::string::npos as the limit and out.size() as the starting position. That way the separators and bracket choices live in one place. I prefer this to keeping the hand-written loop, because the loop is the copy that goes stale.

I still need to check that AppendCompactWithin never cuts output or falls back to another layout when the limit is npos. It must also handle bare scalars and empty containers the same way the old loop did. Tests should pin down byte-for-byte output for scalars, empty and nested objects and arrays, and for appending to a non-empty out.